Pasting a very large picture from the clipboard replaces the current image even when the canvas cannot hold it at 100 percent zoom. Such a paste should be refused the same way an unreadable picture is, so the old picture and zoom stay as they were.

Right now PasteImage returns early if the clipboard has no bitmap or if clip::GetPicture gives a null QImage. Anything else goes through. It sets view.ZoomPercent to 100, releases the old picture on Picture2 and calls SetPicture. The picture is read before any of that happens, so that a failed read leaves the old image alone. A picture whose size the canvas cannot hold at 100 percent does not fail that test, though. It gets installed anyway, and we lose the previous picture along with it.

The fix is to widen the existing early return. I'll refuse the paste when the picture is null or when the width and height don't fit at 100 percent. I'll reuse the zoom-limit check from view/ZoomLimits.h, probably ZoomFits, rather than writing a separate size rule here, so paste stays consistent with whatever the zoom code allows. Because the check happens before ZoomPercent and Picture2 are touched, a refusal changes nothing. A test should paste an oversized bitmap and confirm that the picture and zoom stay unchanged. It should also confirm that a picture exactly at the limit is still accepted.